The settings dialog's keyboard behaviour has no tests. Pressing Return on the focused "Avbryt" button has to cancel, just as clicking it does. Pressing Return anywhere else in the dialog has to mean "Ok" and save. Tab has to move through the fields in their visual order: customer number, bankgiro number, the service choice, Ok, Avbryt, and then back to the start. The text fields must be labelled so that their captions belong to them. Keyboard users and screen-reader users depend on all of this, and it could break without anyone noticing.

The existing tests in this fixture drive the form through `run`, type into fields with `type`, and read back what was saved with `stored`, which gives "<missing>" when nothing was written. `LeavingTheBankgiroFieldShowsItsDisplayForm` already moves focus and checks text, but no test presses Return or Tab. Nothing checks which label belongs to which field. The form's current behaviour for these keys depends on its default and auto-default button settings, its tab order and its label buddies. I still need to look at the form itself. If any of the new checks fail, the form changes along with the tests.

The rule the Return check has to hold is simple. A focused push button answers Return itself, so on `QuiteBtn` it cancels. On `SaveBtn`, on `KundNrEdit` and on a radio button such as `ChkComp`, Return falls through to the default Ok action and saves. I'll use a table of cases, each with a name, a function that picks the widget to focus, and whether saving is expected. One test then covers the button case and the "everywhere else" case without copying the setup. Each case resets settings, types a valid bankgiro number ("1234566"), focuses with `Qt::TabFocusReason` so the focus looks like real keyboard navigation, and sends Return. The assertion covers two things: the result of `run` and the stored `BgNr`. That way a cancel that still wrote the value would be caught, and so would a save that wrote nothing.

For Tab order I'll start from the widget that has focus when the form opens, which should be `KundNrEdit`. I'll press Tab from whatever has focus and compare against the expected order, ending back at `KundNrEdit`, so the wrap-around is checked too. One edge case matters: a radio group is entered at its checked button, so after a settings reset the stop is `ChkPrivat` and not `ChkComp`. I'll note that in the test, because otherwise it looks like the other radio is skipped.

For captions I'll find the label through `QLabel::buddy()` and not by object name. That checks the association a screen reader and a mnemonic actually use, so it still holds if the labels are renamed. The radio buttons and push buttons carry their own text, so I check `text()` on them directly. That needs `<QLabel>` in the includes.

Both tests end by closing the dialog (`QuiteBtnClick` in the Tab test), so `run` returns and the next test starts clean. The Return test sends a key to close the dialog in every case, so it relies on each key press really ending the dialog. A hang there would itself show a regression.